Opening a task's template (Patterns) for a task that does not exist, for example one another process just removed, quietly creates the template key. Because the key sits under the task, that brings back a bare task key without the task's own keys. Opening should instead fail, leave nothing in the registry, and give an error saying there is no such task in that binding.

Right now the Patterns constructor checks that binding and task are usable names. It then sets m_open to keyExists(full) || createKey(full) for the template key. createKey builds every missing parent, so a template for a task that is gone rebuilds "Tasks\binding\Операторы\task" as an empty shell. I want opening to need the task key first. I'll pull the task path into a small helper, taskKeyOf, and have templateKey build on it so the two paths cannot drift apart. The check and the create go in one registry transaction, so the task cannot vanish between them. I'm not fixing the key after the fact because the template would still recreate the task. This matches what Schedules, AvailablePorts and Operator::create are getting: they check that the owner exists before they write. If opening fails, the message depends on the cause. A missing task gets "there is no task "…" in binding "…"". A real registry failure still reports RegistryStore::lastError().

The test fixture has to create the task key before it builds m_patterns, or the current tests would open nothing. A test should check three things when opening a task that does not exist: isOpen() is false, the error mentions "there is no task", and the task key is still absent afterwards. It should also check that an existing task still gets its template key.